The failure-injection callbacks in the template-saving tests take a `Paso` argument they never read, so every build of these tests reports unused-parameter warnings. Make the tests build warning-free without changing which step they fail or kill at.

Two callbacks passed to `Ficheros::FijarAveria` name their `Paso` argument `p` and never read it. They do not care which step is running. `Averiar` counts every step in `pasos` and returns `error` at step `n`: only that step when `soloEse` is set, otherwise from that step on. The kill test counts steps in `paso` and raises SIGKILL at `c.paso`. Both name the argument only because `FijarAveria` expects a callable taking a `Paso`, so the compiler warns about an unused parameter.

I could mark the parameter `[[maybe_unused]]` or add a `(void)p;` line. Leaving it unnamed is shorter and says plainly that the step is ignored. The type has to stay, because the signature still has to match what `FijarAveria` expects. Nothing else in the callbacks changes: counting, conditions and return values stay as they are. The import tests' kill loop had the same unused `p` and has already had the same treatment. Other callbacks that do compare the step keep their name. No new test is needed. The existing ones should pass as before and the warnings should go away.